Copying a file over an existing one loses too much and checks too little. Only the modification time and permission bits reach the copy; owner, group, extended attributes and ACLs are dropped, sparse files come out full, and data is always copied even where the file system could share it. The final rename replaces whatever sits at the destination, even if it changed after the user chose to overwrite it. Replaced files cannot be kept for undo. A stray file that happens to look like one of our temporaries can be deleted. Copies should keep what they can, report what they could not keep, and refuse to overwrite a destination that has changed.

FileTransfer writes into a temporary file named from the destination as ".<name>.kirvo-tmp", hashed when the name gets too long. createTemporary replaces any stale file with that name, and IsTemporaryName lets other code recognise such files. seal() applies the time and permission bits. publish(), or commit() when done in one step, then renames the temporary file over the destination without any further checks. The copy takes only sourceInfo_.permissions and the mtime. The data goes through copy_file_range or a plain loop, offset by offset.

These behaviours cause three separate problems. The metadata loss is the most obvious one. The second is a race: the caller decides to overwrite, or to create a new file, based on what was at the destination earlier. By the time the batched flush finishes and publish() runs, another program may have replaced that file or put a new one there, and our rename silently wins. The third is naming: a deterministic name that we are allowed to replace means a user's own ".foo.kirvo-tmp" can be destroyed. Reflink and sparse handling are missing as well.

My plan is to give publish() the NodeInfo the caller decided on. Just before the rename I'll stat the destination and compare kind, and for files also size and modification time. If the expected kind is Missing, the rename uses a no-replace flag, so a file that appears in the meantime makes the call fail with kDestinationChanged and nothing is touched. To keep the replaced file, I considered moving it into the trash and then renaming, but that leaves a moment where the path holds nothing. Instead, the old file goes into the trash as a hard link first, and the rename then swaps it out, so the path holds either the old file or the new one at every moment. Trash errors are returned unchanged, with the reason filled in where given. commit() goes away because the batched caller only uses seal/publish. The folder becomes a FolderHandle instead of a bare descriptor.

Temporary naming moves to a dedicated helper that never replaces anything. Clearing leftovers becomes a static call that removes only our own files and only those no running copy holds. That replaces the public TemporaryName and IsTemporaryName, so any scan or listing code that filtered with IsTemporaryName still needs a look. Metadata copying goes to its own module. FileTransfer records the source owner and group at open, applies what it can in seal(), and exposes the bits it could not keep. A reflink is attempted once per file; if it works, cloned() reports it and no data is copied. Otherwise copySome walks data runs and skips holes, counting them as copied for progress. When a hole was skipped, the size has to be set at the end, probably by truncating the file to the source size.

Edge cases to watch: a link at the destination is judged only by kind here, since its target was checked earlier; a file owned by someone else, where chown is refused, has to be reported rather than failing the copy; a source that ends in a hole still needs the right length; and with both sides on one file system, a clone must still go through the source-change check. All per-run state (data end, clone tried, holes, not-kept bits) has to be reset in openSource so that a reused object does not carry state from the previous file.

Tests should pin down the following. publish() leaves both files alone when the destination's size or mtime has changed, and when a file appeared where nothing was expected. With a trash, the old content survives and is reachable through the trash entry. Sparse sources stay sparse and keep the exact length. Extended attributes and ACLs arrive, and refused ownership shows up in the not-kept bits. Stale-temporary removal spares lookalike names and files held by a live copy, and creating a temporary never clobbers an existing file.